The employee and customer infos screens each carry their own copy of the logic that keeps the user's scroll position when the page is redrawn. Both screens should keep behaving exactly as they do now, with that behaviour living in one shared place so the two cannot drift apart.

Today EmployeeInfosScreen::render reads the vertical scroll bar value when m_body's current content is a QScrollArea. It then re-renders, and if the new content is also a scroll area and the saved value is above zero, it queues a zero-delay QTimer::singleShot that sets the value back. The callback is guarded by a QPointer so a widget destroyed before the timer fires is skipped. CustomerInfosScreen::render holds the same code word for word.

I'll move both steps into the page_frame namespace as a read helper and a restore helper, declared next to scrollArea and documented there. The restore helper needs QPointer, QScrollBar and QTimer in its source. The edge cases must stay as they are. Content that isn't a scroll area yields 0. A value of 0 or less skips the restore. The timer stays parented to the scroll area and the pointer check stays. A test should check that a redraw of a scrolled screen comes back to the same offset, that an unscrolled screen stays at the top, and that non-scroll content passes through untouched.